Programs run with kkl150 can only reach whatever file layout the runtime gives them today. There is no way to say that a DOS drive letter such as D: or E: should be a particular folder on the host. Many old BASIC programs expect their data on a fixed drive letter, so they cannot find their files. Users want to map letters to host folders both from the command line and from the environment. Several drives should be allowed at once, and malformed mappings should be rejected with a clear error.

The option table in the parser lists string options such as frontend, printer, the four com ports and timeout. Each one is read once from the environment via envname and then overridden on the command line, and setoption stores a single value per option. A drive mapping does not fit that model. It pairs a letter with a path, the user may give several, and an environment variable named only after the option could hold just one mapping. So I add a "drive" string option whose value has the form LETTER:PATH. setoption appends each mapping to a vector of letter/path pairs in kkoptions and upper-cases the letter.

For the environment, I read KK_DRIVE_A through KK_DRIVE_Z, where the variable name carries the letter and the value is only the path. I build "X:path" from them and pass it through the same setoption. Because of that, the drive entry has to be skipped in the generic environment loop. Errors from this path are prefixed with the variable name, as other environment errors are.

Ordering matters. Environment drives are collected first, then each --drive in command-line order, and nothing overwrites anything else. Whether a later mapping of the same letter wins over an earlier one is up to whoever reads the vector later, and that code still needs a look. For validation, I reject a value shorter than three characters, a second character other than ':', or a first character that is not a letter. This refuses both "D" and "1:/x". The help text should also mention the new option.

The tests should pin down three things. A fake KK_DRIVE_E combined with --drive=d:data gives {E,/srv/e} followed by {D,data}. The letter is upper-cased. Both malformed forms fail.